The level loader and the drawing code still find the game world through a process-wide "current world" pointer. Every test fixture and the bench scene have to set that pointer and restore it afterwards, and the application holds only a borrowed pointer to a world it does not own. Trace output also goes to a place the caller cannot choose. I want the game to own its world and the trace destination handed in when objects are built, so that no test depends on shared state. Code names should say "token" rather than "bonus". The Polish trace text players and tests see must not change.

Today the loader fixture builds an Application, keeps a GameWorld of its own, and points both app->world and the global currentWorld at it. It saves the old global in previousWorld and puts it back in TearDown. Display::drawTitle and drawBlocks read currentWorld too, so each one starts by checking it for null. The display test fixture repeats the same save-and-restore, the bench Scene sets the global and sets it back to null, and Scene also resets its own world by hand after resetting the app. Tracing is checked by reading debug.txt in the temporary folder. Where that path gets decided is implicit.

The root problem is the hidden global. Any code that draws or loads depends on someone having set it. A fixture that forgets to restore it leaks state into the next test. Ownership is split between the app and whoever made the world. I would rather have each piece receive what it needs. The game should own the world. The drawing functions should take a const GameWorld& and lose their null checks on it. Constructors for the game, display and world should take the error reporter, so the trace file is named by the caller. In the fixtures that means kTraceFile inside the temporary folder, which is probably the debug.txt these tests read.

The code suggests a smaller option: keep app->world as a raw pointer and just stop using currentWorld. That still leaves the question of who frees the world, and it still lets a test hand in a world that dies first. So the game holds the world in a unique_ptr. Fixtures build it with the game's own reporter, app->error, so world traces land in the same file as the game's. They keep only a non-owning GameWorld* for reading. Teardown then reduces to resetting the app. The bench Scene should no longer reset the world separately, because it goes away with the app.

Alongside this I rename the bonus vocabulary in code to token. That covers bonusCount, bonuses, initBonus, the Bonus type, kBonusEquals and kMaxBonuses. The Polish trace strings stay exactly as they are, because the tests pin them: "Bonus nr", "Odczyt bonusów...", "liczba bonusów...45", "za dużo bonusów, wczytuję 30", "ujemna liczba bonusów, wczytuję 0" and "init bonus...typ1". The window flag windowHandle is only a bool, so "exists" reads better. The window procedure's wParam/lParam parameters become value/where. GameWorld::initFrames gains a reporter as its first argument. Callers that do not care about the trace pass an empty one.

Beyond this file, I have to update the display test fixture, the frame-table and token tests, the bench Scene, and every Display draw function that read the global. Anything else that still refers to currentWorld, or to the old Application name, needs a look across the project before the global can go.

The loader tests should keep pinning the same behaviour through the new wiring. SetUp seeds a previous level with five tokens and a grid full of ones, and each load must replace that state. ReadsTheFileAtItsOffsets checks target and player positions, grid cells, and token frames from the sheet. The old level's third token must end with type 0. Missing records leave tokens inactive. A count of 45 loads 30, and a negative count loads none. Out-of-range grid cells become -1. Absurd name counts never read past the end. The trace checks stay byte for byte, which confirms that routing through the passed-in reporter still writes where the tests look.